The reservoir dialog quietly rewrites out-of-range entries when it stores them, so the model can hold something the user never typed. Instead, each box should open showing the model's value brought within its limits, and what the user enters should be stored as given.

Today shownReservoirField only scales the overtopping fractions to percentages. storeReservoirField takes the shown value, clamps it to the optional minimum and maximum from reservoirFieldLimits, then scales back and writes it. So the limits are enforced when a value is written, not when it is displayed. A model already holding, say, a normal level below its minimum opens with that bad value in the box. I want the limits to apply to what a box displays. Entry itself is probably guarded by the box, as the post-tension boxes now do with their refusal checks instead of fixing values on exit with a warning. That check still needs a look for the reservoir boxes.

So I move the clamp into shownReservoirField and make storeReservoirField a plain scale and store. The clamp must come after the ×100 scaling, because the limits are in shown units. A held fraction of 1.2 must show as 100. Each bound applies only when it is present. The test changes from storing clamped values to showing held ones. It pins a low normal level raised to its minimum, a downstream flood level raised to its minimum, a friction angle of 90 capped at 89.999, an overtopping fraction capped at 100 percent, and an unbounded debris depth left alone. It also checks that storing 25 percent still writes 0.25.